The project does not build on Windows. The file-replacement code includes the POSIX header unistd.h and calls access() with F_OK and W_OK, and MSVC has neither. We want the CLI and its file handling to compile and work on Windows. A target file that is read-only must still be refused before it is replaced, the same as on Unix.

replaceFile first checks whether the target exists and whether it is writable. It does this with ::access on target.c_str(), using F_OK and then W_OK. If the file exists but is not writable, it reports cannotCreate with strerror(errno). On Windows, std::filesystem::path::c_str() gives a wide string, and there is no unistd.h and no F_OK or W_OK. So the Windows branch has to use _waccess from io.h with mode 0 (exists) and mode 2 (write). That takes the native wide path as it is, so I don't convert it to narrow and risk losing non-ASCII names. I keep the POSIX call unchanged behind the #else. To avoid duplicating the if, I store the result in one readOnly flag. The comment that access() follows symbolic links probably needs a look on Windows.

errno is still set by a failing _waccess, so the strerror message keeps working. The rest of the port goes the same way. The temporary-file cleanup, the whole-file reader, the CLI's isatty use and the interrupt handling each get Windows branches. A test should make a read-only target and check that replacement is refused. It should also check that a missing target is still created.